The check that malformed option values for `fwprog multiple` are refused loops over a dozen bad values inside one test. When a value regresses, the report names only that one test. A case cannot be filtered or rerun on its own. The "nothing printed to stdout" and "no Status.txt written" checks run only once, after every case, so a stray write cannot be traced to the value that caused it. Each malformed value should be its own named test case, and each case should check on its own that it is a usage error that touches nothing.

Today the test is `FleetRunOptions.MalformedValuesAreUsageErrorsThatTouchNothing`. It builds one TempDir and one CliContext, then walks a vector of two-element argument lists, `{"--retries", "-1"}` through `{"--verdict-wait", ".5"}`. For each it appends the pair to `multiple --image fw --list <units.txt>`, clears `err`, and expects `kExitUsage` plus an error containing `<option> needs`. Only after the loop does it assert that `out` is empty and that `Status.txt` does not exist. A failure of the exit code inside the loop shows up as one failing test with the option pair in the message. The two "touches nothing" assertions cover all twelve runs together, so they cannot say which run broke them.

I plan to make this a value-parameterized suite: a `MalformedFleetOption` fixture taking `std::vector<std::string>` and a single `TEST_P`. The same setup body then runs once per value. Every case gets a fresh TempDir, output streams and context, so the empty-`out` and missing-`Status.txt` checks really apply to that one value. The manual `err.str({})` reset and the `<<` labels on the assertions are no longer needed, because the test name already carries the case. I'll instantiate it under the prefix `FleetRunOptions` so the cases stay grouped near the old name. The "without --report" note stays beside the `--after-wait` case.

Other refactored suites here use pairs with a hand-written label. For this list I'd rather derive the name from the arguments themselves, so adding a case needs no invented label. Test names may hold only letters, digits and underscores. The generator therefore keeps the alphanumeric characters of each argument and puts an underscore after each one. `std::isalnum` needs `<cctype>`, and I cast each char to `unsigned char` before calling it, since passing a negative char is undefined.

Stripping loses information. `-1` becomes `1`, `1.2345` becomes `12345`, `.5` becomes `5`, and an empty argument adds nothing but its underscore. So two different cases could collapse to the same name, and gtest rejects duplicate names. To guarantee uniqueness I'll append `testCase.index`. The names stay readable, like `retries_1_0`, and never clash.

The assertions must stay as strong as before for every value: exit code `kExitUsage`, an `err` message with `extra[0] + " needs"` so the value is explained rather than rejected as an unknown option, empty stdout, and no status log. The twelve cases must carry over unchanged, including the empty `--resume` and `--report` values and `--after-wait` given without `--report`. Nothing else in this file should need to change beyond the include.